On the flicker FFT graph, a curve whose values run past the plotted scale is drawn beyond the plot area and spills over the axes, labels and title. The peak list's text is also printed hard against the left and top edges of its box. Curves should stay inside the plot however far they overshoot, and the peak list should keep a small margin, so both read cleanly.

DrawCurve currently sets a draw width of 3 and hands the polyline straight to the painter, with no bound. Points are only kept finite (kHighestY stops a runaway value from becoming a non-number), so a large value is still drawn far outside the plot. I want to clip to the plot rectangle built from glngFFT_GraphLeft, glngFFT_GraphTop, the right edge minus the left, and glngFFT_GraphHeight. Clamping each point's y would bend the curve's shape. Clipping in the painter keeps the true slope up to the edge. I save and restore around the clip and use IntersectClip so that any clip the surface already sets is kept and is not replaced. The width of 3 and the reset to 1 stay as they are.

For the peak list, both the integrated-lines branch here and PrintMaxDBOn clear the list with Cls and Print from the origin. I am moving both onto shared ClearPeakList and PrintPeakListLine helpers, so every line, including the PASS/NO PASS verdict, starts half a digit's width (TextWidth("0")/2) in from the left. The first line starts the same distance down. Because the margin comes from the font, it scales with the verdict's larger font. A test should check that an overshooting curve leaves the pixels outside the plot untouched. It should also check that the first peak-list line begins at the margin and not at zero.